The data table of the command-line test has become hard to read and to extend. Each case repeats the full QTest::newRow stream chain, with QStringLiteral and QStringList wrappers. The formatter splits most rows over two or three lines, so the tag, program, arguments, exit status and expected output of a case no longer sit together. I want each case to read as one compact call with its five values in a fixed order. The cases themselves must stay the same: programs, arguments, expected statuses and expected output fragments.

The data function declares four columns: program, arguments, status (where -1 means still running after a second) and output. It fills them with long stream chains. The programs are built once as QStringLiteral values from the VANTRELO_APP, VANTRELO_SIM, VANTRELOD and VANTRELO_MQTT macros. VANTRELO_BOARD is wrapped inline. Each row then streams a QStringList, an int and a string literal. The code works, but at this line width most rows wrap, and two of the mqtt rows wrap twice. A reader has to follow "<<" across lines to see which value lands in which column, and adding a case means copying that layout again.

I will put a small local lambda, row, inside the data function. It takes a tag, a program as const char*, a const QStringList& of arguments, an int status and an output as const char*. It does the newRow streaming in one place and converts the program and output to QString. The program macros then become plain const char* values: app, sim, service and later mqtt. The board case passes VANTRELO_BOARD directly. I prefer this to a file-level helper or a shared test utility. It is only a few lines, it only makes sense next to these columns, and keeping it local means the column order and the lambda's parameter order sit together in one function. The same pattern probably suits the other test data functions that repeat long newRow chains. Each of those has its own columns, so each would get its own lambda.

The argument parameter stays a QStringList taken by const reference. That lets braced lists work at the call site. I have to watch two of them. An empty brace list has to give an empty argument list for the window case and the service-without-a-name case. A brace list holding one empty string has to give a list with one empty element for the service-empty-name case. Those two must not collapse into the same thing. Inside the mqtt lists, the const char* mqtt path sits next to string literals, as in the cafile and cert cases. That relies on the implicit const char* to QString conversion, which the literals already need, so nothing new is asked of the build.

Converting with QString(const char*) at run time, in place of QStringLiteral, is fine here. These are build-time paths and short ASCII messages, and the conversion happens once per row. The expected output strings keep their exact text, trailing newlines and escaped quotes included, because the test compares against them.

One value needs care. The host URL argument in the mqtt URL case is long enough to push that call past the line limit. I will shorten the host inside it to a single letter. The expected refusal, "alone, such as", does not name the host, so the case still checks the same rejection of a scheme-qualified host. Every other argument and expected fragment stays as it is.

No behaviour under test changes, so the check is that the row set is the same. I will make sure every tag is still present with the same program, arguments, status and output. The edge cases above are the ones to confirm: the empty list, the list with one empty string, status -1, and the mqtt rows that pass the program path as an argument. The answers function fetches the same four columns by name and probably needs no edit, but I will look at it to be sure the column types it expects still match.